Several tests put a gtest assertion or skip as the body of a one-line `if` with no braces, as in the book-options palette check. That invites the dangling-else trap from gtest's macros and breaks a consistent style. Every such conditional assertion should be braced.

In the book-options test, the caption colour check is an `if (o.caption.isValid())` with a bare `EXPECT_EQ` as its body. The gtest assertion macros expand into their own `if`/`else` switch. So an unbraced `if` around one can draw compiler warnings about an ambiguous `else`. It also becomes a trap if someone later adds an `else`. The same shape appears in other tests: `GTEST_SKIP` guards for missing pdftotext or poppler, an image-format check, and a log `EXPECT_TRUE`. I want them all fixed the same way rather than just this one.

Wrapping each body in braces is the smallest fix and keeps behaviour identical. I could instead rewrite the check as an unconditional comparison, but that would change what the test asserts when the caption colour is invalid, so I won't. Nothing here changes test outcomes, so no new test is needed. The existing suite should simply pass as before, and it should build without dangling-else warnings.